When a sound file fails to load, the bank log still prints "OGG sound loading: … OK". Nothing says why a sound is silent. A file that loads but has a recoverable problem is reported the same way as a clean one. A run with no audio device never checks the files at all, so someone testing without sound gets no word of a broken file. Each sound should say, in the log, whether it loaded cleanly, loaded with a warning, or failed, and give the reason. Files should be checked even when there is no device.

Today `Sound::Load` returns at once when the name is empty or `device` is null. When the decoder is missing or `Open` fails, it resets the decoder and sets `bad`. When the buffer comes back as zero it just skips `SetVolume`. None of these paths keeps a reason. `SoundBank::AddSound` pushes the entry and logs "OK" whatever happened inside, so the message means nothing. The decoders probably already carry `error` and `warning` strings, since the wave path now relies on them. The sound only has to keep them.

I'll give `Sound` a `loadError` and a `loadWarning`. Both are cleared under the lock at the start of every load, so a reload doesn't carry an old message forward. A missing decoder gets "not a .wav or .ogg file", because `MakeDecoder` returned nothing. A failed `Open` takes `decoder->error`, and a good open takes `decoder->warning`. A zero buffer after a good decode becomes "the mixer has no buffer for its format". When there is no device, I open a throwaway decoder only to fill these fields and then return. That keeps the no-device path free of side effects, with no buffer released and no member decoder kept, and matches how the wave effects and MIDI tracks now check files without sound. The report outside the lock is left as it is. The no-device branch returns early, so no box pops up when nothing could be heard anyway. `Clone` must copy both fields, or a cloned sound would look clean.

In `AddSound`, an entry whose load failed is still pushed, because callers index by position. The log line becomes plain OK, OK with the warning at `LogWarning`, or FAILED with the reason. Tests should cover four cases. An unknown extension logs FAILED with the format reason. A truncated wave logs OK with its warning. With no device, the same errors still show. A clone reports the same error as its source.